When the mail archive cannot be read the way this version expects, for example one written by a newer Yubino that we open read-only, archive queries raise SQLite errors that nothing catches. Building the reply queue, checking whether a pal has mails, showing a pal's correspondence and taking mails in can then abort instead of degrading. These paths should carry on: show an empty queue, no stored mails, or the table's last mail, and tell the user when mails could not be stored.

Today CPalArchive passes archive calls straight through. TakeIn calls m_archive.OwnAddresses() after the Writable() check. Queue passes archive->MailDates(...) into BuildReplyQueue. HasMails compares archive->MailCount(...) with zero. CCorrespondenceView::ShowPal calls archive->Mails(...) directly. Each of these runs SQL against the archive's tables. If the layout differs, as with a newer schema that Open accepts read-only with OpenStatus::NewerSchema, the statement fails with a CSqliteError that reaches the UI uncaught. Writable() probably keeps the read-only case out of TakeIn, but OwnAddresses can still fail on a damaged or odd archive.

I want each caller to catch CSqliteError where it has a sensible fallback, not to put a blanket try around every archive method. The fallback depends on the caller. Queue returns an empty ReplyQueue. HasMails returns false. ShowPal leaves the mail list empty, so it falls through to showing the table's last mail, as it does with no archive at all. TakeIn is different because the user asked for something to happen. There I tell them with texts::kArchiveNotStored, converting the SQLite message from UTF-8 to code page 932 and using an empty string if that conversion fails, then return an empty StoreResult. CPalArchive::PalsWithText is only a thin wrapper that maps archive pals to table addresses. I am dropping it from the class and its header, but its callers still need a look.

A test should open an archive with a newer schema version, or with tables the queries cannot use. It should check that Queue is empty, HasMails is false, ShowPal shows the table's mail, and TakeIn reports the not-stored message without throwing. A normal archive should behave exactly as before.